Command arguments currently travel in two parallel representations. The shell hands every call to the app as its own invocation and payload. The app layer then has a separate payload type with its own bytes wrapper, so each call gets copied field by field at the boundary. We want the command layer to read arguments straight from the shell's invocation, so there is one definition of a call's payload. Argument errors must read exactly as they do now.

Right now the argument reader takes an app-level CommandPayload, which is a variant of json and a BytesPayload struct wrapping a byte vector. The shell already defines shell::Payload as a variant of json and std::vector<std::uint8_t>. So the on_command handler in run_with_context unpacks every Invocation and re-wraps the bytes in BytesPayload. It then rebuilds a near-identical struct for dispatch_command. Two types describe the same thing, and every call pays for a conversion. The fix is to delete the app-side types and make ArgReader hold a const shell::Payload&. The check in lookup then tests for the byte-vector alternative directly. For that to work, the invocation types have to live in a header the app layer can include on its own, without pulling in the whole shell.

The args tests follow suit. Payloads are declared as shell::Payload, and the bytes case is built from an empty std::vector<std::uint8_t> instead of BytesPayload. What must stay fixed is the observable behaviour. A missing or null optional key still reads as absent. required_value still accepts null but not a missing key. A bytes payload still yields the exact "expected a value for key … but the IPC call used a bytes payload" text. The dispatch tests need the same payload swap, and probably some other callers still name BytesPayload or CommandPayload and need a look.